The native accessibility check does not confirm that a reader's click or a magnifier finds a part where that part says it is. It also does not confirm that pressing Tab in help mode speaks the focused part's help. Either could break without notice. The check should fail when the middle of a part's reported location hits a different part. The ring's sectors are the exception, since their boxes overlap. It should also fail when Tab in help mode says no help.

The check already walks the window's parts, reading their names into noms and finding which one is the list (id_liste). After that it moves straight on to the list's own entries. Nothing compares accLocation with accHitTest. A part could report a box whose centre belongs to a neighbour, and screen readers and magnifiers would act on the wrong thing. So for every part from 1 to n, I take its box, hit-test the centre, and expect the answer to be the same child id. For the list, the answer is a VT_DISPATCH, because the list is an object of its own. I release that dispatch so nothing leaks. Parts whose names start with "Rubrique " are skipped. A sector's box is its slice of the ring's box, so its centre can honestly fall on a neighbouring sector. I test centres rather than every point because the centre is where assistive tools aim.

The keyboard sequence already turns help mode on with F1 and checks for "Mode aide activé". Between that and Esc I add a Tab and expect an alert starting with "Aide : ". This shows that moving focus in help mode speaks the focused part's help and not just its name. On failure, faute names the part whose centre lands on another part.